The proof list model keeps the same list in more than one form. Beside its rows it holds a cached copy of the records, plus a pending row list that is turned into records only when first asked for, and hands out a reference to that cache. These copies can drift from the rows and cost extra memory. I want the rows to be the only state the model holds, with the records always matching what the model currently shows.

Today setProofs() copies the incoming list into m_proofs before calling update(), so proofs() answers with the new list while the update is still announcing its steps. setRows() clears m_proofs and parks the rows in m_listed, and the const proofs() fills m_proofs from m_listed on first call through mutable members. Callers get a reference into that cache, which the next set call replaces. That makes three overlapping copies, logic that differs between the two entry points, and a const getter that writes state. I will drop m_proofs and m_listed and make proofs() build and return a fresh list from m_rows. setProofs() then only matches held rows by id, so unchanged records keep their shared pointer, and calls setRows(), which becomes the one path into updateRows(). That makes rowsByKey() and update() pointless, and rowsOf() can leave the header and become local to the source file. ProofsModel::filteredProofs() must return by value too.

A copy per call costs something, so hot readers should use proofAt() in place; the tiles model can read records by pointer rather than copying them. I still need to check every caller of proofs() and filteredProofs() for a stored reference. I also need to check for anything that reads proofs() while an update is announcing, since it now sees m_rows as it stands then. Tests should check that proofs() equals the list after both setProofs() and setRows(), and that an unchanged row keeps its pointer, all under a model tester.